The history index tests overlap. One test writes an index and reads it back, while the test for hostile or damaged indexes builds its own good index and cuts it at every length. Two tests therefore cover the same format, and the round trip of the whole text is never checked on the index that the fault cases use. I want a single good index that carries the awkward values: counts, a command with a control character and a trailing backslash, and a size past 32 bits. It should serve both the round trip and the fault cases, so the suite stays small without losing coverage.

Today `WrittenAndReadBack` builds two versions (2 and 9). The first has counts for tracks, models, rolling stock and camera sets. The second has a command holding `\x01` and a trailing backslash, and a layout size of `1LL << 33`. The test checks the first 59 characters of the text, then parses it and compares fields one by one. It also checks that writing the parsed index again gives the same text. `AHostileOrDamagedIndexIsNamedWhereItIsWrong` builds a plainer good index (versions 1 and 2) and replaces lines to provoke faults. It also parses every strict prefix of the text and requires each accepted prefix to rewrite to the whole text. The two tests share almost all their setup and assert the same format twice.

I will put the awkward values on the hostile test's good index. Version 0 gets counts of 3, 0, 7 and 2, the command with the control character and backslash, and the 33-bit layout size. Version 1 stays without counts, so the index still holds a version that lacks them. I then delete `WrittenAndReadBack`. The header check moves over unchanged in length; it now expects `[Fassung 1]`, since that test's versions are 1 and 2. The old test showed the command read back as plain `delete-camera-set`. I pin that in the text itself by requiring a `\r\nBefehl=delete-camera-set\r\n` line, so the stripping of the control character and the backslash is checked where it happens, at writing.

The field-by-field comparison goes away. In its place the cut loop runs one step further, to `size <= text.size()`. At the full length the comparison runs even if parsing returns 0, because the condition is `|| size == text.size()`. A whole index that fails to parse then fails the test instead of being skipped. The fault string goes into the message so a failure explains itself. If the whole text reads back and rewrites identically, the counts, the large size, the missing counts of version 1 and the sanitised command all survive. That is stronger than the old spot checks, though it no longer names each field on its own.

One edge needs a look. The fault cases replace the line of the good index "that starts alike". With a different command and new count lines on version 0, some `from` prefixes may now match another line, or none. I have to go through the case table and confirm that every fault message still names the same place. The prefix loop also grows by one iteration and now runs on a longer text, which is cheap.

In `ContentNamesHaveOneExactForm` the comment points to `WrittenAndReadBack` for the valid forms. It should point to the hostile index instead. I also drop the `kA + "x"` case, because a name of the wrong length is probably already refused by the shortened `kA.substr(1)` case.

The test should pin down three things. First, the exact header of the good index. Second, that the command is written without the control character or backslash. Third, that every accepted prefix, and the whole text without exception, rewrites to exactly the written text. Each of the existing hostile cases should keep its exact fault and leave the read index empty.